Auto-fit table columns do not follow typing. Once a table's grid has been computed, inserting or deleting text inside a cell leaves the cached widths as they were. Only structural edits, such as adding a paragraph to a cell, make the grid recompute. Columns therefore stay too narrow after typing, or too wide after deleting, and undo does not bring the old widths back. Nested tables have the same problem: growing an inner table's text should widen the outer column holding it. Any content edit inside a cell, including undo, should refresh the widths of every table that contains that cell.

Today the table's cached layout info is dropped when a paragraph is inserted or removed. A plain text edit inside an existing paragraph never reaches it. The current test even records this as expected: after typing "longer " into the only cell it asserts the grid is still 30 and says text edits do not reach the cached grid. Only after a new paragraph does the width jump to 100. That was tolerable while widths were mostly fixed. For auto-fit columns it means the layout keeps showing the widths from whenever the grid was last built.

I plan to have the table cells manager hear about content changes over a paragraph range and reset every table whose cells overlap that range. There is already a reset that clears every table's cache, and calling it on each edit would be simplest. But it would throw away every table's grid on every keystroke, anywhere in the document. Instead I will find the first cell whose end is not before the range, using lower_bound on the sorted nodes at each level. I then walk forward while a cell starts at or before the last paragraph, reset that cell's table, and recurse into its children. Nested tables are covered this way: the outer table resets because its cell contains the edited paragraph, and the inner one resets on the recursive step. The nesting limit keeps the recursion shallow. Whatever routes text inserts, deletes and undo/redo into this hook still needs checking, so every path lands there.

The old cache test can no longer assert an unchanged grid after typing. I will rewrite it to check the cache pointer directly: the cached layout info is present after a grid is built and cleared after a paragraph insertion. The new auto-fit test should pin down the cases I worry about. Typing in row 1 widens column 0 from 30 to 80. One character in another row's cell widens column 1 from 20 to 30. Deleting the seven characters narrows column 0 back to 30. Two undos restore 80 and then 20, which shows undo also goes through the content-change path.

For nesting, the test builds an inner one-by-one table in the outer first cell and types into it. The outer first column should track the inner text width plus a constant, 20 + 2 * 108 and then 40 + 2 * 108. The outer second column, holding "z", should stay at 10.